The mailbox viewer and message windows are tied to the concrete main window class. They reach it through a global static instance, their openers take the main window type, and they include the shell's main window header along with shell helpers like the busy cursor, error reports, message boxes and window images. Because of this, the child windows cannot be built or exercised without the whole frame. I want these windows to depend only on a narrow notion of "the frame that hosts me", with the shared window helpers living apart from the shell. Opening, activating and closing windows must behave exactly as they do today.

Today Tmdi_pl_Viewer::cmMessageView gets its host through the static Twnd_pl_Main::Instance(). It returns if that is null, then calls CreateChild<Tmdi_pl_Msg> on it and sets the viewer as the message's origin. OpenStore and the three openers (OpenOEDatabase, OpenMessageFolder, OpenMailboxFile) take a Twnd_pl_Main&. The mailbox window header includes shell/main_window.h. The message window's OpenMessageFile follows the same pattern. TMdiChild's closeEvent also reaches back through Instance() to reactivate the origin. So the children and the frame each know the other's concrete type, and the frame owns the opener map.

I don't want to just forward-declare Twnd_pl_Main and keep the singleton. That would still leave a global and the dependency on the concrete class. Instead I'm introducing a small frame interface. It holds CreateChild, OpenPath, CloseChild, ActivateChild, ChildClosed and AddChild, together with TMdiChild, the opener type and the registration and lookup of openers. Twnd_pl_Main inherits from it next to QMainWindow and overrides all of those members except CreateChild. In this file the viewer asks itself for its frame with Frame() instead of the static instance. The openers take the interface type, and the busy cursor, error report, message box and window image headers come from the new window-kit location. On the frame side, AddChild hands the hint and image index over through Adopt, and closing moves into ChildClosed. The frame's remaining includes need adjusting to match.

Frame() can probably return null before a child has been adopted, so I keep the early return. I'm assuming Frame() reflects whatever frame adopted the child. It's worth a test that opening a message from a viewer creates a Tmdi_pl_Msg whose origin is the viewer, and that closing it activates the viewer again. A second test should check that each registered open kind still reaches its opener through the frame's OpenPath, and that an unregistered kind does nothing.